A cursor's movement calls (First, Last, Next, Previous) and its column getters take no database mutex. They rely on the table locks the cursor holds to keep its rows in place. Another instance can clear those locks with ClearAllLocksOnTable, and after that the rows may be freed or the table dropped while the cursor still walks them. A cursor whose table lock was cleared should stop giving rows and fail cleanly with error 36. SetNull and freeing the cursor must not touch those rows either. Cursors on tables that were not cleared must keep their current cost and behaviour.

Today every movement call and getter checks only that `Results.Set` (and, for a getter, `Results.Row`) is non-null after dropping objects of earlier openings, then follows `Nodes.First`, `Row->Next` and so on. Nothing notices that the lock behind those rows is gone. `WriteNull` takes the mutex only around `UpdateRow`, and it has already computed the cell from the cursor's row before it takes it. `TakeCursorSet` walks rows with `DeletedRowFlags` to free what a GRAB left. Once another instance clears a lock, all of these can read freed memory.

I want the common case to stay cheap, because these calls run once per row. Taking the mutex on every Next would be correct, but it is far too costly. Checking each of the cursor's tables on every call costs more than needed too. The region already has a count of clears, so I keep a small hold on the cursor. It stores a pointer to that count (a word that stays put for the opening), the value last seen, and a lost flag. The fast path is one load and one compare. When they differ, a separate noinline path takes the mutex. It drops objects of earlier openings and lets the lock code note cleared locks, which is where a cleared entry marks the cursor lost if one of the set's slot tables matches. It then refreshes `Seen` and releases the mutex. A clear on someone else's table therefore costs one slow call, and the cursor is back on the fast path afterwards.

Marking a cursor lost points its hold at a static zero word with `Seen` of 1. Every call then misses the fast compare and reaches the slow path, which sees `Lost` and fails with `ERR_CURSOR_LOCKS_CLEARED`. A cursor with no lock to lose, or a set attached by a caller that holds its rows itself, gets an idle hold on the same zero word with `Seen` of 0, so it never leaves the fast path. `AttachCursor` must save the previous hold and give the attached set an idle one, and `DetachCursor` must restore it. `HoldCursor` starts the watch from `ClearsChecked` when a statement result becomes the cursor, so a clear between that check and the first call is not missed. When the slow path finds the set gone after dropping earlier objects, it fails with no cursor position rather than 36.

`GetterColumn` should return -1 when a live set has lost its rows. For `SetNull` I split the write so the mutex is taken before anything reads the row. The inner part then asks `CursorLost` under the mutex before building the cell. `TakeCursorSet` must skip the deleted-row walk for a lost cursor, since those rows and even their tables may be gone. The rows a GRAB left then stay unfreed, which the header comment should say. `LoseCursorOf` bounds its scan of `SlotTables` by `kMaxTableSlots` and compares pointers only, so it never dereferences a descriptor a drop may have freed.

The lock side changes with this. Lock entries record their table identity and the clear count when listed, plus a cleared flag and a transaction flag. `GiveBack` skips cleared entries. Before a statement locks its tables, cleared entries are dropped and locked anew, unless a transaction wrote through one, in which case the statement fails. `NoteClearedLocks` is what calls into the cursor. Other callers of the hold, such as wherever a statement result is installed, still need a look to be sure `HoldCursor` runs there under the mutex.

Tests should cover these cases. After another instance clears the table's lock, Next, First and the getters return 0 or fail with 36, and keep failing. SetNull fails with 36 and writes nothing. Freeing the cursor after the table is dropped does not crash. A clear on an unrelated table leaves the cursor working. A join cursor is lost when any one of its tables is cleared. An attach and detach pair restores the outer cursor's lost state.